The tests for each level-display plug-in (compressor, limiter, saturator, clipper) repeat the same editor fixture and the same kinds of checks. These include state streams, the parameter table and its texts, "Process Data" reaching the view on its timer, a closed editor dropping slots, the view creator's metadata, and a screenshot fed by audio. The test helpers are also spread across several folders. I want the shared behaviour tested once for all these plug-ins and each plug-in's file kept to what is specific to it, so that a fix to a common path does not mean editing four copies.

Today the compressor test file carries its own `CompressorEditor` fixture. Its `SetUp` sets the resource folder to `QX_COMPRESSOR_UI_DIR`, creates the "editor" view, wraps it in an `OffscreenEditor`, and fetches the editor and its `DiagramCompressView`. `TearDown` closes and releases everything. The limiter file has the same fixture almost line for line, differing only in the plug-in pair type, the UI folder, the editor type and the diagram view type. The saturator and clipper files already share a `LevelPlugin` pair template, but they still keep their own state, parameter and screenshot tests. The duplication is in the harness and in whole tests.

Several compressor tests check behaviour that belongs to the whole family rather than to the compressor. `StateIsAllOrNothing` checks that a short stream is rejected and a ten-word stream is accepted. `ParametersInTableOrder` and `TextsAndTheirReadBack` walk the parameter table and its text round trip. `ProcessDataReachesTheViewOnItsTimer` and `ClosedEditorDropsTheSlots` exercise the trace feed. The screenshot test drives noise through the processor and counts bars and gain pixels. On the view side, `OtherModesDrawOnlyTheBitmap` and the metadata half of `CreatorAndTimer` check the view name, base name, tag, listener, and the 50 ms running timer. The limiter file holds the same display-channel test with only the conversion changed, since the compressor goes through `gain_to_norm(v, 0, -18)` and the limiter passes values unconverted. I plan to move these into one table-driven file. The new header comments point to `tests/display/test_level_plugins.cpp`. Before deleting anything here, I still need to check that the shared file covers each plug-in's specifics: the compressor's ten-word state, its 40-byte `getState`, its ten parameters with ids 100–108 and 400, its texts, and the conversion.

For the fixture, I'll use a base template parameterised on processor, controller and diagram view type. Each plug-in then supplies only `uiDir()`. The compressor fixture shrinks to a one-line override of `LevelEditorTest<PlugProcessor, PlugController, DiagramCompressView>`. I considered keeping per-plug-in fixture headers, as the current ones do, but that keeps the four copies I want to remove. The remaining `TEST_F` bodies still use `p`, `off`, `editor` and `diagram`, so the base must expose those members under the same names. `editor` is currently typed `CompressEditor*` here and `VST3EditorEx*` in the limiter. Any compressor test that calls `diagramView()` or something compressor-specific on it needs the base to handle that, which still needs a look.

The pair itself becomes `PluginPair<PlugProcessor, PlugController>`, aliased as `Compressor`. The bare `false` in `Compressor p(false)` turns into a named `kUnconnected`, which makes the message test read clearly. Helpers move under `tests/support/`, and the namespace changes from `qxtest` to `qx::test`. The includes of `<cstdlib>` and `<random>` go, because their only users were the screenshot test's `getenv` and `mt19937`. The compressor now includes its own controller and processor headers instead of getting them through the old fixture header. `fstreamer.h` and `memorystream.h` stay, because the component-state test still builds streams.

One part of `CreatorAndTimer` is truly compressor-specific: a freshly created view starts with input columns at 100 and the gain line at 0, the top. I'll keep that as `CreatedViewStartsEmpty` and let the shared file check the creator metadata and timer.

Tests still need to pin down the same facts as before. The compressor file should keep routes into the view, two editors at once, timer redraw only when data arrived, and pixel drawing in both modes. The shared file should reproduce the conversion-specific expectations for the compressor, including the bypassed-block result of gain at 0 and output at 98. The build's test list also has to pick up the new file and drop the old fixture headers.